When the updated launcher restarts itself after a self-update, it passes on the umask it tightened for its own use. The client it then starts makes the user's files with that umask instead of the user's own. The restarted launcher should run with the umask the user started it with, so that the client gets that umask too.

Today, when OnPellantDownloadDone restarts the updated pellant, it calls Platform::Process::Start(argv) with default spawn options. The child therefore inherits this process's tightened umask. The restarted launcher then treats that umask as its starting one and hands it to the client as the "user's" umask. Since Platform::SpawnOptions now has a UserUmask flag that gives the child the umask this program started with, I set it on the restart. That is the same thing already done for the client and for openers. The flag restores the original umask rather than changing the launcher's own, so the launcher keeps its tighter setting for itself.

The update helper path in OnUpdateHelperDownloadDone is the other case. That helper writes the launcher into the install folder, so it should keep this program's umask. I leave it alone and add a comment saying why. The launcher the helper starts will probably still hand on the tightened umask; the comment admits this, and fixing it needs a look at the helper itself. A test should check that a self-restarted launcher starts the client with the user's umask.